The device-thread benchmark and tests each build an emulated bus, plug in a Kordan6 interface, enumerate it and open a Kordan6Device by hand. That setup is duplicated and drifts, for example in how the identity is chosen. They should share a single way to get an opened emulated Kordan6.

Right now kordan6DeviceThreadPeriod makes an EmulatedBus and a Kordan6Interface, plugs the interface in, enumerates with SorvikDeviceUSBBackend against Kordan6::defaultConf, and constructs Kordan6Device. It hard-codes the identity as sorvikVendorId, product 5 and "K6SN0001A100", and it ignores the result of open(false). The DeviceThreadTest case does the same steps, but it reads the identity from iface->identity() and asserts on open. Because every file repeats this sequence, each one carries its own view of the identity and of whether open may fail. I'll pull it into a testing_support::OpenedKordan6 rig in EmulatedSupport.h. The rig exposes iface and device, and it can optionally take an interface built by makeKordan6(), so a test can still reach the interface it later manipulates.

The benchmark then just uses *rig.device, and its includes shrink to EmulatedSupport.h. I still need to decide how the rig reports a failed open, since the test used to assert on it and the benchmark didn't check at all. Probably the rig should throw or assert so neither caller silently runs against a closed device. I should also check whether the rig's default identity matches what the benchmark hard-coded. The existing stop-waits-for-blocking-transfer test should keep passing through the rig unchanged in behaviour.